The engine-paths test keeps its own private scratch-directory helper. The same job is already done by the temporary-directory helper that the plugin tests use. The two helpers name their directories differently, and they clean up differently: the private one calls remove_all without an error code, so a failure during cleanup can throw out of its destructor. The goal is for every test to use one shared temporary-directory facility. That way the tests create, name and remove scratch directories the same way, and only one copy needs maintaining.

Today the path test defines an anonymous-namespace FScratchDir. It builds a directory under temp_directory_path() from the gtest random seed plus the current test's name, and creates it. Its destructor calls std::filesystem::remove_all without an error_code, so a cleanup failure can throw from the destructor. It exposes Get() as an FString through UE::StandIn::Utf8ToUtf16. Separately, the plugin test header holds FTempDir. FTempDir names its directory from getpid() and an atomic counter, ignores cleanup errors, is non-copyable, and offers both a std::filesystem::path Get() and an FString GetF(), along with Place() for copying libraries.

Rather than polish FScratchDir, I'll move FTempDir into the common TestSupport header, which the plugin header already includes, and delete the local class. This means TestSupport needs the StandInControl include for Utf8ToUtf16, plus unistd.h, atomic and filesystem. The plugin header then drops its own copies of unistd.h and atomic. Because FTempDir's Get() returns a path rather than an FString, every call site in this test switches to GetF(): the Combine calls, the create_directories call, and the check that a directory is not a file. While touching the helpers, I'll also lift the "lines starting with a prefix" loop into a shared LinesStartingWith, so the fixture's KarvelLines stops duplicating it.

The pid+counter naming gives distinct directories within a run, including several in one test. The old name was seed plus test name, which would collide if a test ever made two scratch directories. The test's assertions don't change. The DLL must be absent before it is written and present afterwards, the scratch directory itself must not count as a file, and the relative-path normalisation check against BaseDir() stays as it is.